When a grid has columns but no rows, host code that sets the current column, row or cell should change nothing and raise no events. An out-of-range column should still raise the usual error. Once rows exist, moves should work normally again.

There is already a test showing that moves in a fully empty grid select nothing. The case of columns with zero rows is not pinned down. With no rows there is no cell to be current, so SetCurCol(2), SetCurCell(Variant(0), Variant(3)) and SetCurRow(0) should leave CurCol at 0 and raise no selection or cell-change events. The current code probably moves the column, or starts the event sequence, before it notices that the row count is zero. I need to check where the row-count guard sits relative to argument validation and event raising.

I could have these calls fail with an error whenever there are no rows. I won't, because hosts set positions routinely while loading a grid, and an empty grid should not make them fail. The guard must come after the range check, though. The column is still checked against ColCount + 1, so SetCurCol(5) on three columns still raises 513. The test pins several things. CurCol stays 0 and the event log stays empty after all three calls. The 513 error still occurs. After SetRowCount(2), SetCurCol(2) takes effect.